The player can now pick a text size, but the heads-up texts (the F1 hint, the help, the time and clock, the level and score, the best score and the sound notice) still sit in boxes of fixed size. At a larger size their text is clipped or runs into its neighbours. The pause menu and the Settings button can also end up hidden behind heads-up boxes. I want every heads-up text drawn at the chosen size and held whole in its box, with the boxes kept clear of one another. The menu, the Settings button and the settings panel should grow to match.

Today `init_GUI` builds each heads-up window from a row that gives a fixed fractional box. The level and score box, for example, is 0.82 across and 0.18 wide. The HUD font fkp-16 is set with a native resolution, so the text scales only with the window. The sound notice is made on the fly in `toggleSound` with its own hard-coded area and no font. Nothing reacts to the player's text size. A test pinned that the longest texts fit these fixed boxes at 800 x 600. That guarantee only holds at the design size; it breaks as soon as the text grows.

Simply multiplying the boxes by the text scale would not hold up. Text lengths differ by language and by value, such as a negative score. A box scaled around its own corner would also push into its neighbours. So I keep the designed boxes as named constants (`HINT_BOX`, `INFO_BOX` and the rest) and treat each as a minimum. A box grows to its text's measured width from the side it stands at: the hint from the left, level and score from the right, the time and clock from the centre.

`layOutHud` does the stacking. The best score goes under the level and score. The time normally stays at the top. If it would come within `HUD_GAP` of the hint or the info box, it drops below whichever of those is lower. The clock goes under the time and the notice under the clock. The help box's width grows with the text scale, but it is capped so it stops `HUD_GAP` before the time box, the clock box or the notice's left edge, whichever is nearest. It starts under the hint.

The layout has to run again whenever an input changes: a text, a font step, or the root window's size. `watchHudText` subscribes each window's text-changed and font-changed events, and the root's sized event is subscribed too. The events fire while the windows are still being created, so `layOutHud` returns early until `mClockWindow` exists, since that window is made last. The sound notice is made lazily. It is skipped when null, and `makeNotice` gives it the HUD font at the current scale plus the same watches.

`applyTextSize` sets the one-line texts at 9/8 of the help's size, so their capitals stand 9 pixels tall, using `TextFit::fontAt`. It also rescales the Settings button and tells the `SettingsPanel`. The panel then picks the largest listed size up to the chosen one that still fits the window. The large texts, the time and the menu, stay on the stepped default font, using the nearest step already made until the wanted one is drawn.

`layOutMenu` sizes the menu from that step's scale. It grows further if any button's glyphs would cross the button's edge, and places the Settings button below with its own scale. It runs on the root window's resize and on the buttons' font changes. Because a paused game leaves the heads-up boxes in place, the menu, the Settings button and the notice are set always on top. The header needs the new declarations and `mTextScale`.

The fixed-box test no longer matches and goes. In its place, a test should check that at every text size, at 800 x 600, each heads-up text fits whole in its box and no two boxes overlap, and that the layout follows a text change. Since larger font steps are now used, the font-step test should also check that every glyph from space up to 255 lies inside its texture. Otherwise the glyph would be drawn as a garbled block.